The panel screen test fixture cannot exercise several paths that panels depend on. Tests cannot drag the mouse from one point to another, cannot feed MIDI messages as the window would deliver them, and the panel environment never receives a title mark, so anything a panel does to the window title is not reachable in tests. Panels that respond to drags, to incoming MIDI keys, or that update the title therefore go untested. The fixture should support these so that panel behaviour under realistic input can be checked end to end.

Right now PanelScreen builds an environment with draw, document, focus and frequency, then creates the panel set. For input it only offers single moves, left presses, clicks and key messages. Nothing fills env.title, so any panel that writes to the title through the environment has nothing to reach. Probably it either skips that work or would crash when run under the fixture. I want the fixture to hold a qoTitleMark of its own and hand its address to env.title, the same way it already does for focus. That type probably lives in window_helpers, so I include that header. sheet_cells is wanted by the tests that come next.

For drags I could have tests chain move and left calls by hand. But real mouse drags arrive as many small moves, and a panel that tracks deltas or hit-tests each step may act differently on a single jump. So the helper presses at the start and walks toward the end in steps of under 16 dots. The step count is the larger axis distance divided by 8, with a floor of 1, so a zero-length or very short drag still makes one move. Integer interpolation lands exactly on the end point at the last step. Then it releases. That needs std::max and std::abs.

For MIDI I go through midi_in_key_proc with MM_MIM_DATA, packing status, note and velocity into the low three bytes the way the driver does. I also add a separate MM_MIM_OPEN call, since the key handling probably needs the device to count as open. Both are static because they touch global MIDI state and not the screen. Tests should check that a drag lands on its end point, that MIDI note-on and note-off reach the key hearing, and that title updates show up in the mark.